When the service URL carries credentials (user:password@host), the password appears in clear in the P_URL log line and in the failure message the operator reads when the exchange fails. The request itself must still send the password, but the log and any error text shown to people should mask it, keeping the user name and host visible.

Right now LogRequestLines writes lines.url into P_URL verbatim, and RecordCurrentFailure copies error.what() straight into record.message. Exchange failures name the URL they tried, so a refused connection leaks the password through that path too, not only through the log. I'll run both through a shared masking helper in the text support code. Doing it at these two points, instead of scrubbing the URL before the request, leaves the credentials on the request. Applying it to the generic std::exception branch as well guards against other messages that embed the URL.

The test in ServiceFaults needs to cover both a working sandbox and one that was started and then stopped, so the failure path really runs. For each, it gathers the log texts and services_->messages and checks that "P_URL        = http://till:***@" appears and that "secret" appears nowhere. It also checks that the only operator message, the one from the dead server, still names till:***@127.0.0.1, so the user and host survive the masking.